The effect chain benchmark measures every variant only on the synthetic test image, where about a third of the points have an edge. That says little about real game frames, which are mostly calm, with hard edges at only a few percent of the points. Passes whose cost depends on how many edges exist, above all the SMAA weights, look much worse in this benchmark than they are in practice, and a gain on such frames cannot be seen. I want an extra "alles an" measurement at both resolutions on a calm, game-like image, listed next to the existing ones.

Today the benchmark builds a chain for each resolution in `kette_fuer`. It fills the input texture with `synthetisch(w, h)` and caches the chain in `Umgebung::ketten`, keyed by a `std::pair<int, int>` of width and height. `main` registers each size in `groessen` with each name in `varianten`: "alles an", "ohne Kantenglaettung" and "ohne Ueberstrahlen". `kette_messen` turns the name into settings through `variante`. So every measurement runs on the same busy, tiled image.

That image is a poor fit for what the SMAA weights are about to do. They are meant to run only where edge detection found an edge: detection marks a stencil, and the weight pass tests against it, so the GPU drops the other points before the program runs. On a picture where a third of the points are edges, that saving is small. I need an input where edges are rare, so the per-pass timestamps show what a real frame gains. Rewriting `synthetisch` is not the answer, because the existing numbers must stay comparable. The calm image should be one more variant, not a replacement.

The new image is built with plain integer arithmetic. It has a vertical and horizontal gradient for sky and ground, and a darker "street" below a slanted line, so at least one edge is not axis-aligned. On top sit a bright rectangle for a house, a brighter sign and a dark disc for a wheel. The disc test is `dx*dx + dy*dy < h*h/64`. At 1440 lines that product fits easily in an int. The gray value stays within 0 to 255 in every branch. I pack it as a warm tint, full value in red, three quarters in green and half in blue, with alpha forced to 0xFF, in the same layout the synthetic image uses. The gradients change slowly, so nearly all edges come from the shape borders, which is the few-percent ratio I want.

For plumbing, I mark the variant by its name, "alles an, ruhiges Bild", and test for the substring "ruhiges Bild". That way the command-line benchmark filter and the output labels read naturally. The chain cache has to tell the two images apart, or the calm run would reuse a chain whose input texture holds the tiled image. So the key becomes a `std::tuple<int, int, bool>`, which means including `<tuple>`, and `kette_fuer` takes the flag and picks the generator from it. Each chain keeps its own input, written once when the chain is built.

One thing still needs a look: `variante` must map the new name to the full "alles an" settings. If it only reacts to the "ohne …" names, an unknown name should fall through to everything on, but I will confirm that and not assume it. I also update the header comment so the two images and their edge ratios are described where the columns are explained.

The correctness of the stencil shortcut belongs in the chain tests, not here. One test overwrites the edge texture with edges everywhere after detection and expects the weights to stay zero away from the real edge. Others check that discarded points leave the stencil untouched. For this benchmark it is enough that the new variant registers for both resolutions, builds its own chain, and reports per-pass GPU times beside the busy-image "alles an" row.